The DTMF decoder cannot reliably take 50 ms on / 50 ms off digits in white noise 12 dB below the tone pair. At that level, roughly one digit in some thousands drops an edge frame and is lost, so the noise test has to run at 14 dB instead. We want 50/50 digits at 12 dB S/N decoded at every rate and delay the test covers, and across more than one noise seed, so the margin is real and not tuned to a single noise draw.

A 50 ms digit only just fills the five frames a digit needs. Today each tone's windows end together at the newest sample, and windows are 16 periods long. So at a key's edge the row tone window is still filling while the column tone window has already started to empty, and one tone sees little of the key. Noise then loses that edge frame. The level fed to the spread check comes from the row tone's mean magnitude. That swings by up to 9% with the beat of the two tones alone, and 12 dB noise moves it by about as much again, which together exceeds the 15% spread a digit may have.

My fix is to give all DTMF tone windows one shared centre, so both tones fill and empty in the same frames. The pair's level becomes a fitted amplitude of both tones over the longest window. That keeps the level within a few percent on a steady key, and it still falls in proportion at the edges. Lengthening the frames or loosening the spread limit would be the obvious alternatives, but both would weaken rejection.

This test drops to 12 dB and loops over seeds 31, 32 and 33, rebuilding the call for each seed. The failure message now names the seed. Other tests cover the rest: the centred windows match the literal correlator, the windows share a centre at every rate, and a steady key's level holds within 3%.